The end-to-end tray app test simulates a firmware-handled brightness key only after automatic compensation is switched on. At that point the compensation loop may write its next step to the backlight before the change is polled. The external write can then be overwritten and missed, and the test becomes timing-dependent. The simulated key press should happen while compensation is still off. The test should check that it is recorded and shown in the tray tooltip, and the later compensation expectations should be based on that new level.

Right now the test turns compensation on through the "Deruzorar!" menu entry and tracks the lowest and highest backlight values while the screen goes white and dark. Only after that does it write "40\n" into the sysfs brightness file and wait for a single "system_key" adjustment. By then sampling is running, so the loop is probably adjusting the panel on its own. A step it writes between the external write and the next poll can erase the value the poller should notice. That race is the flakiness I want gone. Adding retries or loosening the wait would hide it rather than remove it.

My plan is to move the external write to right after the scroll step leaves the backlight at 75, before compensation is enabled. I'll write "90\n" and wait for one "system_key" adjustment. I'll also wait for the brightness tooltip to read "90%", which pins down that the user-visible state follows a change made outside Nuvlet and not just the internal log.

Moving it has knock-on effects. Compensation works in a band around the level last set, so its base becomes 0.9 instead of 0.75. The band then runs from 0.36 to 1.0, so the lower bound on `lowest` rises from 30 to 36, while the upper bound stays at 100. The info printf should report 90 as the starting value. I'll fix the comment to match and drop the old external-write block at the end. The sleep/wake part that follows stays as it is.